The promotion windows cannot be opened from the application shell today because they never reach the window registry alongside the other master windows. Promotion screens should be openable by their window numbers, like stock, pricing or voucher screens.

registerMasterWindows builds one combined list by concatenating each module's factories() result: classification, users, voucher, POS, pricing, terminal and stock, plus whatever precedes them. It then hands each FileWindowFactory's windowNumber and create to WindowRegistry::instance().addWindow. Promotion is not part of that list, so any promotion window number resolves to nothing when the shell asks the registry. The fix is to include the promotion module's header and append PromotionWindowFactories::factories() to the same concatenation. That follows the existing pattern, so I avoid a separate registration function or a special case inside the loop.

The edge case I need to check is a clash between promotion window numbers and ones already taken by another module. What addWindow does with a duplicate still needs a look. It may overwrite silently, which would hide either the promotion window or the existing one. The promotion factories and header also have to exist with the same shape as the other modules' factories. A test should confirm that after registration each promotion window number resolves, and that the earlier modules' numbers still do.